The "same row, column or box" peer check is written out separately in the conflict finder, the board session and the marks code, with different signatures. The note-bit shift is also repeated. Each place could drift from the others. I want one shared definition of each, reused everywhere, with no change in behaviour.

FindConflicts currently computes its own peer test inline: same row, same column, or same 3×3 box. The board session has an anonymous-namespace ArePeers(column, row, otherColumn, otherRow) and a NoteBit helper. The marks code has a different ArePeers(index, other) that splits flat indices itself. Candidate parsing and the same-digit highlight both write the 1u << digit cast by hand. I'll define ArePeers once in the conflicts file, in the session's column/row form, and put NoteBit as an inline constexpr next to the Notes typedef.

The column-first parameter order is easy to swap by mistake. Call sites must pass column, row, otherColumn, otherRow, and for flat indices that means index % 9 before index / 9. The session and marks files also need the conflicts header. I still need to check that the header actually declares ArePeers.

Tests should pin down unchanged conflict marking for row, column and box duplicates. They should also check that a cell is not flagged against itself and that house shading excludes the selected cell.